The language given on the command line reaches the main window only after it is built. By then the window has already set up its language at start-up, so the switch comes too late to matter. When no language is stored, the command-line language should decide the window's language from the first moment it appears.

Today main constructs TMainForm and only then calls SetCommandLineLanguage(options.Language). The form now resolves its language inside FormCreate, through LoadLanguageSetting and the new language choice. So the switch has to be known before construction runs, and a setter called afterwards cannot work. I add a constructor that takes the language switch and stores it in m_strCommandLineLanguage in the initializer list, ahead of FormCreate. The default constructor delegates to it with an empty string, so tests that build a bare TMainForm keep working. The setter goes away so nobody relies on late assignment. CommandLineLanguage() stays as read access.

I also drop setApplicationDisplayName. The window is now frameless and draws its own caption. Qt can append the display name to window titles, so the caption would probably show the name twice. The application name and version remain set.

Tests and benchmarks point KEST_USER_REGISTRY at a file in a temporary directory, so stored settings never leak from the user's file. A test should check that a window built with "de" or "en" starts in that language when nothing is stored.